This file does not match the project's automatic code formatting, so a format check flags it and formatting noise would leak into unrelated edits. Bring it in line with the formatter's output while keeping the atomic-write behaviour exactly as it is.

I run the formatter over writeFileAtomically's file and take its output. It drops the blank line between the Qt includes and the C standard headers, which probably merges them into one sorted block; I check that their order stays valid. It also reflows the empty brace initializer of `struct stat existing` onto separate brace lines, and it wraps the `mode` ternary because the line is too long. Hand-formatting differently would only be undone on the next run, so I accept the output even where it looks odd, such as the spread-out empty braces.

Nothing changes in meaning. `existing` is still zero-initialized. The mode is still the target's permission bits masked with 07777 when `::stat` succeeds, or 0644 when it fails. `fchmod`, `writeAll` and `fsync` run as before. No new test is needed: the existing atomic-write tests, including the one that checks the target's permissions carry over, should pass unchanged, and the format check should come back clean.